The host's Engine module keeps every input name passed to "refreshInputProperties" for its whole lifetime. A long run that keeps changing reader types therefore grows without bound, even when no one reads those names. Refreshes should be kept the way reports, delays and the other notices already are: only while a test has a recorder attached, and not by the engine itself.

Right now HostEngineModule holds a mutex and a vector of strings. refreshInputProperties casts the module and appends the name to that vector under the lock, turning a null name into "". RefreshedInputs() hands back a copy. Nothing ever clears the vector, so it grows for as long as the kernel lives. HostRecorder's comment already sets the rule that the kernel keeps none of what it receives, so a long run does not grow. The engine module breaks that rule.

I'll give the module a reference to its HostKernel, passed in by createEngineModule. The action then forwards to a new kernel method, InputPropertiesRefreshed, which goes through record() to a recorder's AddRefreshedInput. The mapping from null to "" moves into the kernel. A forward declaration of HostKernel in the header is enough, and the mutex, string and vector includes can go. HostRecorder gains a list, a getter and an adder under its existing lock. The existing test now reads from the recorder instead of the module. A new test checks that a refresh run before any recorder exists is not kept, and that one run afterward is kept.